Converting a camera JPEG to JPEG throws away its EXIF block, so the make, model, capture date and resolution are lost. Users need a keep-EXIF option, available in the CLI as --keep-exif. It should carry the source's EXIF into JPEG outputs when the keep-EXIF box applies, which is for the original-format and JPEG output choices.

Right now the writer's params have their metadata cleared before each save, so nothing from the source survives. I want one predicate, ExifWanted, that is true only when all of these hold: the keep-EXIF box is visible (output format 0 or 2), KeepExif is set, the output type is ioJPEG, and the reader reports EXIF_HasEXIFData. The run uses it to decide whether to keep a copy of the reader params. CopyExifIfWanted then rewrites the finished JPEG at its final path through InsertExifIntoJpeg from the JPEG module. I do this after the file is written rather than through the writer params, because that keeps the clear-then-apply flow as it is. The run should probably skip merged outputs.

If the insert fails, the image itself is still fine. So I'll report the output as written, record a failure that gives the reason, and keep the file. The CLI needs the flag and a line in the usage text. A test should run exiftool on an output converted with and without the flag and confirm that Make, Model, DateTimeOriginal and XResolution appear in the run with the flag and that Make does not appear in the run without it.